Every request on the HTTP server starts a background read that watches for the client going away, even when the handler never waits on the request's done() signal. That is an extra read per request. Each connection also runs on a strand of the shared executor, so every read, handler step and write can hop between threads. For the control API we want that watch to cost nothing unless a handler asks for it. We also want a way to pin accepted connections, in turn, to single-threaded executors that the caller supplies, through the server options and the control-server constructor.

Right now, once the head is parsed, handleRequest makes a fresh platform::event, passes it into req.attach, and calls startWatcher whenever the parser is done and buffer_ is empty. readBody does the same after it consumes the body. So every request whose body is complete pays for a watcher read, even though most handlers never look at done(). acceptLoop also gives each accepted socket asio::make_strand(srv->executor). On a multi-threaded pool, each step of a connection can resume on a different thread.

My fix is to make the watch lazy and let the handler trigger it. request::done() will call a new virtual, requestConnection::watchForEnd(), the first time it is used for each request. A watching_ flag, which attach resets, keeps the call to once. The connection records watchWanted_. If the body is already fully parsed and buffer_ is empty, it starts the watcher at once. If not, it waits: a watch begun before readBody would swallow the body's bytes, so readBody starts the watcher after the body arrives, and only when watchWanted_ is set. handleRequest clears watchWanted_ for each request. attach now hands back the request's own done_ rather than taking a new one, so io_->onExpire and the handler share one event. Handlers that only want to know whether the request has ended, without paying for a watch, get ended(). I considered keeping the eager watch and making it cheaper, but that still costs a read per request. Letting the caller opt in is simpler.

For executors, serverOptions gains connectionExecutors. acceptLoop picks them round-robin through nextConnectionExecutor. Only the accept loop touches that counter, so it needs no lock. An empty list keeps the current strand-per-connection behaviour. The comment has to say that each executor must belong to an io_context run by one thread, because nothing here checks it and we drop the strand. newControlHTTPServer forwards the list, with an empty default so existing callers still compile.

Edge cases: pipelined bytes left in buffer_ mean no watcher starts, the same as before. A handler may call done() before reading the body. It may also call done() more than once. Tests should check that a request whose handler never calls done() starts no watcher. They should check that done() called before readBody still leaves the whole body readable, and that a client disconnecting after done() sets the event. They should check that ended() reflects a write-deadline expiry without starting a watch. For executors, tests should check that connections rotate across the supplied executors, and that an empty list still serves requests.